The pipeline tests that drive durmix frame by frame, and the bridge test that does the same with a widening filter, each build an appsrc-to-appsink pipeline by hand. Every test repeats the same setup and teardown. If any ASSERT fails partway through, the test returns early: the pipeline is never stopped and the element references it took are never dropped. A failing test can then leave a running pipeline behind for the tests after it. I want these tests to state only what they check, and the pipeline should always be stopped and released however the test ends.

Today each of these tests calls gst_parse_launch and fetches "in", the middle element and "out" with gst_bin_get_by_name. It parses the caps string and sets it on the appsrc with time format, and sets sync to false on the appsink. At the very end it resets the control pointer, sets the pipeline to GST_STATE_NULL and unrefs four objects. ModeChangesFromAnotherThreadNeverEndTheStream does this a little differently: it puts format=time and sync=false in the launch string and sets max-bytes to zero along with the caps. The cleanup only runs when control reaches the bottom of the test. Any ASSERT_EQ that fails after the state change to PLAYING skips it, and so does an ASSERT on the interface query. The bridge test in the other file has the same shape.

The cause is that ownership lives in local variables, not in an object with a destructor. A gtest fixture TearDown would also run on an early return, but the fixture would then need to know about every element each test fetched. It also would not help the bridge tests, which use a different fixture. I would rather put a small scope-bound holder, AppPipeline, in the shared test helpers. Its constructor parses the description, takes src and sink by the fixed names "in" and "out", applies the caps in time format and turns off sink sync. Its destructor sets NULL and drops every reference. Middle elements come through an Element(name) method that records what it hands out, so the destructor can release them as well. Those references are treated as owned by the pipeline from the caller's point of view. If parsing fails, pipeline stays null and the destructor returns early, so ASSERT_NE(app.pipeline, nullptr) still guards each test. The object is non-copyable so a reference can never be released twice.

While I'm here, the caps-to-size lookup is also duplicated. It repeats gst_caps_get_structure and gst_structure_get_int for width and height. A SampleSize helper replaces it. The bridge test's hand-rolled try-pull-sample also becomes PullSample with the same five-second wait.

Order of destruction matters. The old code reset the DurmixInterface ComPtr before stopping the pipeline. Because control is declared after app, it is destroyed first when the scope ends, so that order still holds without an explicit reset. In the threaded test, the mode-setting thread is joined before the scope ends. The loop body only uses EXPECT and break, so join is always reached and app never goes away under a running thread. That test still needs max-bytes set to zero on app.src after construction, because the helper does not set it. Its format and sync settings now come from the helper instead of the launch string, with the same effect.

One thing to watch: the helper assumes the description names its ends "in" and "out". Every caller here does. A description without them would leave src or sink null, and the header comment spells out that contract. The assertion inside the pushAndPull lambda still only leaves the lambda, as before. That is unchanged, and at least the teardown no longer depends on it.

For testing, the converted tests must still produce the same results. The mode sequence must still end at 40 by 18, the threaded test must still deliver all 400 frames with no pending bus error, and the bridge factor must still read 3. Forcing an early ASSERT failure by hand should show the pipeline being torn down rather than left playing.